Looking up a country by any of its names builds and compiles a regular expression on every call just to collapse runs of whitespace. This lookup should normalise whitespace more simply and cheaply, so the file no longer needs regular expressions, while matching the same country names.

Right now `countryWithAnyName` converts the input to Latin-1 text and turns every dot into a space. It then splits on a `\s+` regular expression with `Qt::SkipEmptyParts` and joins the parts with single spaces. The net effect is to trim both ends and collapse each whitespace run to one space. That is exactly what `QString::simplified()` does, so I can use it and drop the `QRegularExpression` include. This also avoids constructing a regex object each time, with no caching or static pattern to manage. Everything after that step stays the same: the UTF-8 conversion, `GetCountryInfoForCountryName`, and the null-record handling.

One edge case needs checking. `simplified()` relies on `QChar::isSpace`, which probably also counts Latin-1 characters such as non-breaking space. The default `\s` may only match ASCII whitespace. Since the input comes from Latin-1 data, a name containing NBSP could now normalise differently, and I should make sure that is harmless. A test should cover abbreviations with dots, repeated spaces, tabs, and leading or trailing whitespace, and check that each still resolves to the same country.